The expression-name test only checks the full-repository generation road. Objects can also be written out as a chosen set, either to a file or as a drag-and-drop fragment. The test should confirm that expression names read back as their objects on those roads too, and that they report the same errors as the full generation. Then a regression in the partial paths will not go unnoticed.

Right now the test case calls QuorvexGenerator::GenerateQuorvex on the original repository and compares the error text to c.message. Only after that does it go on to the entry-point round trips. The object-subset paths, GenerateQuorvexForObjectVector and GenerateExtraQuorvexForDBDragAndDrop, get no coverage here. They probably take expression names through their own code, so they can drift from the full path without any test failing. I want to run both of them on the same fixture, directly after the full generation and before the early `continue` for error cases, so that error cases are exercised as well.

To build the object set I gather every id with LookupAllCondition. I keep only those whose meta-class script form is AMetaClass::ScriptForm::kOwnElement, since those are the objects that stand alone as elements. The file road writes into a TempDir, and its boolean result should match c.message.empty(). The fragment road takes an empty RenameMap and must return non-empty text. Its errors, cleared first, should equal c.message exactly, so the message text has to match the full road, not just be present.